When an upload is checked and the site returns no verification file, the check still looks for the claim or statement batch file on this computer. Because a web site can never delete a local file, that file is normally still there, so the check reports the upload as unconfirmed with a "cannot remove the … file … from this computer" message. That warning appears on ordinary uploads and tells the user nothing useful. Uploads without a verification file should count as fine, and the warning should no longer appear.

Today checkUpload builds a lambda that takes the returned name (cret or sret), the verification path, the batch path (ClaimUploadPath or StatementUploadPath) and a kind word. With a non-empty return it reports Unconfirmed if an old verification file stays, passes if the new verification file exists, and otherwise fails with "Zelt verification file was not created." With an empty return it checks whether the batch file still exists, and if it does it reports Unconfirmed, because a browser cannot remove that file. So this branch warns on almost every such upload and passes only when the batch file is already gone.

The way out is to have the program clear the batch file itself once the site no longer needs it. I still need to check where that happens, probably in the upload flow before checkUpload runs. With that in place, an empty return needs no file test at all, so I drop the branch and return a clean result. Keeping the existence test would only repeat work the program has already done, and it would bring the false warning back if a clean-up failed for harmless reasons. The lambda then needs only the return and the verification path, which makes the batch path and kind arguments unused. The claimSide and statementSide calls get shorter, and the verification-file logic stays exactly as it is.

A test should pin down four cases: an empty cret or sret gives an empty UploadCheck even if the batch file exists; a lingering old verification file still gives Unconfirmed with its path; an existing new verification file passes; and a missing one gives Failed.